The battery tests set up the simulated notebook by writing a fixed setup file, battery_test_setup.txt, next to the binaries and running simctl on it. That logic lives only inside the battery fixture, so other test suites cannot reuse it. Because the file name is fixed, two setups at once would collide on the same file. I want one shared way to set up the simulated machine that any test can call. Each setup should use its own uniquely named file, and the result should be simctl's exit code, or a clear failure value.

Right now the battery fixture's Machine builds the setup text itself. It takes the caller's lines and appends "\nspeed=0\n" so that time stands still. It writes a UTF-16 byte-order mark and the wide text to BinDir() + "battery_test_setup.txt", then runs simctl.exe with "setup --file". It asserts on the file handle and on the exit code, and deletes the file afterwards. The gtest assertions tie this code to the fixture. The fixed name means two runs at once would overwrite each other's setup, and a file left behind after a failed assertion would also be reused.

I'll move this into the testenv namespace as SetUpMachine(lines) and declare it in the header with a short comment. Since testenv is not a fixture, it can't assert. Instead it returns simctl's exit code, or -1 when it can't make the temp name or open the file, and the caller asserts. I'll take a unique name from GetTempFileNameW in BinDir() with an "sim" prefix rather than a fixed name. That call creates the file itself, so I open it with CREATE_ALWAYS. The file is deleted after simctl returns, whatever the exit code. Machine then shrinks to a single ASSERT_EQ(0, ...). While I'm in this file I'll also wrap LogPath onto several lines. A test should check that a setup returns 0 and that the values it sets can be read back afterwards.